When a record is degraded and its previous stamp is in the future or in the current second, the new stamp moves only one second past it. A bridge already hands out that stamp to the half it runs alone, and the partner may carry it. So the degrade stamp can collide with the partner's copy instead of clearly replacing it. The degrade stamp needs to land beyond that.

Today the degrade path guarantees only a stamp one second later than the one it replaces when the old stamp is not in the past, with the carry through minutes, days, months and years, so 29991231235959 becomes 30000101000000. One second on is also the stamp a bridge gives the half it runs alone. The partner may hold that stamp, so a degrade can tie with it, and neither side is newer. I make the degrade step two seconds past the previous stamp, which keeps it strictly after anything the bridge could have written. I don't rely on wall-clock time, because the stamp may already be in the future.

The carry logic stays the same with a larger offset. The test in a_degrade_stamp_is_always_later_than_the_one_it_replaces should pin the year rollover (to 30000101000001), the end of February in 2999, which is not a leap year (to 29990301000001), and a plain step (29990101000000 to 29990101000002). I also want to check where else the one-second assumption appears, probably in the bridge code or its comments.